When a render starts, the command line always prints a note that the GL driver is compiling the effect's shader and may take about 20 s. It does this even when the shader cache is warm and the first frame comes back almost at once. On a terminal the note flashes and is cleared. In a log or script it leaves two lines every time, which are noise. The note should appear only when the first frame is actually slow. The "ready after" line should follow only if the note was said. A quick start should print nothing.

Right now FirstFrameStarting prints the compile note straight away. Without a terminal it prints the line once per process, guarded by compileLinesSaid, and sets compileLinePending so that FirstFrameDone prints the "first frame ready after" line. On a terminal it writes the note on an open line, and FirstFrameDone either replaces it with "shader compiled…" when seconds is at least 2.0 or erases it. So the terminal case already hides a quick frame after the fact. The non-terminal case cannot, because its note is already in the log.

The plugin-side FilterInstance::Render is moving to hostkit::WaitNotice with hostkit::kFirstFrameNoticeAfter. That type appears to run a callback only once the wait passes the threshold, and Finish reports whether the callback ran. I'll use the same helper here rather than keep my own 2.0 s cutoff, so both hosts agree on what counts as slow. FirstFrameStarting creates a WaitNotice whose callback does what the old immediate code did, including setting compileLinesSaid. FirstFrameDone calls Finish, drops the notice, and prints the closing line only if the note was said. That makes compileLinePending and the seconds check unnecessary. The header needs a unique_ptr member and the include; I'll also update its comment.

The callback probably runs on another thread and captures this, so the notice must be finished before TerminalProgress goes away or stops being used. If a render fails during its first frame, FirstFrameDone never runs. So Close has to Finish the notice first, before writing the newline for an open line. I should check that WaitNotice's destructor or Finish joins its timer, so the callback cannot print after Close. There is also a possible race on lineOpen, which the callback sets on the timer thread while Close reads it. That needs a look too. compileLinesSaid is now set only when the note is really said, so a fast first render in a script does not stop a later slow one from being reported.

Tests should cover three cases. A fast first frame without a terminal prints nothing. A slow one prints the note and then the ready line. A render whose first frame fails while the note is pending closes cleanly, with no late output.